The batch path of the duska model evaluates blocks of up to eight points with vector arithmetic. It still takes every logarithm as a scalar library call: in the spinodal and entropy sets, in the Newton solves, and in the final root choice. The logarithms now come from a math policy, and the kernel should take them a whole vector at a time. Each record must still match the single-point evaluation bit for bit, whatever block it lands in and whatever the vector width. The Newton scheduling and the temperature-integral stages should also suit this cheaper vector work.

Right now `duska_block` collects values into arrays, then runs scalar `std::log` loops over them: `spinodal_set` on tau, `entropy_set` through the scalar `log_volume_ratio`, the Newton ratios, the four logs of x1 and x2, and logit and log_inv. For padded lanes past n it copies lane 0's results. The model formulas now take their logarithms from a policy `M`, with `log_volume_ratio` templated over both `M` and the number type. So the block kernel has to take `M` as a template parameter too, all the way down from `duska_points`. Each of those scalar loops becomes a `M::log` on a loaded vector. The point path uses the same `M::log` per lane, so the bits still agree. Padded lanes hold copies of the first point's T and P, so taking their logs directly is harmless and the copy loops can go. The vector `log_volume_ratio` still yields 0 where the ratio is not positive, because it selects after taking the log. The NaN or garbage log on those lanes is discarded.

`NewtonSet` compacts the live runs to the front after any run stops. That made sense when each log was a separate library call and a step's cost tracked the number of live runs. With vector logs, the shuffling of gi, ct, cL, cW and id costs more than it saves, and the special static `first_log` for step one is only an optimisation of a scalar call. I'd rather lay the runs out fixed. Vector q holds the 0.05 runs of points qW to qW+W−1, and vector nv+q holds the 0.95 runs. Each vector gets an `ended` mask. A lane that has finished keeps its `result` through a select and keeps repeating its step, and the value it produces is never used. A vector is skipped once every lane has ended, which needs a `simd::all` in the simd header. The set stops when nothing ran or when `steps` reaches `NEWTON_STEPS`, the same cap as before. The old `using M = simd::Mask<V>` would collide with the policy parameter, so I rename it `Mask`. Results come out clamped into x1 and x2, which replaces the `g` array.

The temperature integral currently takes one stage per point, so each vector-log loop covers only GL_POINTS nodes. Grouping four points gives loops of 64 entropies, long enough for independent iterations to overlap. That still leaves enough stages to hide the Newton steps. The points past the last multiple of four take one stage each. So `stages()` becomes `n / TI + n % TI + n + 1`, and `run` maps stage indices onto full groups, leftovers, entropies, and pressure integrals in that order. `temperature_integrals<K>` lays node k of point j0+i at i·GL_POINTS+k. Then it copies each point's slice into a GL_POINTS array before calling `duska::temperature_integral`, which probably expects exactly that array shape.

I could instead vectorise only the hottest loop and leave the Newton compaction as it is. But then `M` would be threaded only partway through, and the packing logic would become dead weight next to cheap vector logs. One policy used everywhere is simpler to reason about for bit equality.

Callers of `duska_points` and `duska_block` now have to name `M`, so I still need to check the dispatch code that instantiates them per width. The comment at the top of the file also needs to say that the logarithms are vectorised.

Tests should pin down bit equality between `duska_points` and the point evaluation under the same policy. They should cover counts that leave a partial last vector and a partial last block, n values that are not multiples of four (so the leftover temperature-integral stages run), and both vector widths. They should also cover points beyond the spinodal, whose volume outputs are NaN, and points where a Newton run ends early or hits the flat-residual exit, so that ended lanes are checked to keep their result.